If an .npy file shrinks after its header has been validated but before its data is read, loading it should fail with "Cannot read file: <path>" rather than returning a buffer holding partial or stale bytes as if it were real data.

loadNpyInto parses and checks the header, asks the caller's callback for a destination of the needed byte count, and then reads the payload into it. The existing tests already cover a callback that throws, which leaves nothing half done. What I still need to pin down is the read itself. Even though the header promised enough bytes, a read that comes up short is probably not being detected. The caller would then get a partly filled buffer and no error.

I want to make sure a short read raises std::runtime_error with "Cannot read file: " followed by the path. The test can create the race on purpose: inside the callback, resize the file to 128 + 4 bytes, then return a static vector sized to the requested bytes. Reaching the line after the call counts as a failure. I'll compare what() exactly, so the message can't drift.